The fuzzer that decodes pictures from memory keeps its own hand-written list of readers, separate from the table of picture formats that the rest of the program uses. When a format gains a reader, this list has to be updated by hand, and if that is forgotten the new reader is never fuzzed directly. The fuzzer should reach every reader the format table knows about. The existing readers must stay on the same first-byte values, so saved seeds and corpus entries still go to the same decoder.

Today the harness has a fixed array, kReaders, holding ISReadJPG, ISReadPNG, ISReadTIFF, ISReadBMP, ISReadPCX, ISReadTGA, ISReadPSD, ISReadWBMP, ISReadGIF and ISReadWEBP. The first input byte modulo the array size plus one picks the path. Zero means sniffing by content. Any other value calls kReaders[way - 1] directly. The format table is becoming the one place that knows which type has which reader: ReaderFor now just looks up the format's reader field, and the Add dialog filter is built from the same rows. The fuzzer's array is the last separate copy of that knowledge.

I'll include image_guess.h, walk the format rows, and collect each non-null reader in row order. Rows without a reader, such as the unknown row and probably WMF and EMF, drop out. Seeds only keep their meaning if the row order gives JPEG, PNG, TIFF, BMP, PCX, TGA, PSD, WBMP, GIF, WebP, the same as the old array. I still need to check that against the table, and the comment should state it so a new reader gets appended at the end. I also need to confirm there is one row per format with a list of extensions, not one row per extension. Otherwise JPEG, which used to have separate .JPG and .JPEG rows, would appear twice and shift every index after it. Building the vector on each input is cheap next to decoding, so I won't cache it. If the vector were ever empty, the modulo would be 1 and only the sniffing path would run.

A test should check that the collected list has ten entries in exactly the old order, and that first byte 1 still reaches the JPEG reader.